Several pages each keep their own private helper for splitting a packed option value into the device value in its high 16 bits and the second number, such as a protocol mask bit, in its low 16. These copies differ slightly in signedness and return type. I want one shared reading of that packing, used by every page, so the pages agree on how it works.

The personality page has HighHalf and LowHalf taking a signed 32-bit value. The network and channel pages each have their own HighWord returning unsigned, and the channel page has to widen that result to 64 bits before comparing it with entry.Bandwidth. All of them mask with 0xFFFF in the same way. They differ only in the input and output types, and that is exactly where copies can drift. The page-support header is already shared by the pages and already describes the shared pieces of a page, so I am putting two inline functions there, OptionDeviceValue and OptionSecondNumber. Both take std::uint32_t and return int. I also need <cstdint> for them.

Taking unsigned input suits FindOptionValue, which writes an unsigned. OptionItem::Value is cast at each call site. Masking with 0xFFFF means the results are never negative. The pages then drop their local copies. A test should check that the high and low halves come out correctly from a value with the top bit set.